After a save, the recovery record is simply dropped. The next edit then has to start a fresh record that copies the whole text, even when the file just written holds exactly that text. The next record should stand on the saved file when the file reads back as exactly the text in the editor, and copy the text otherwise. Recovery after a crash must still restore the exact text.

Today FileSaveClick and FileSaveAsClick call ForgetRecoveryRecord once the document is written. After that, the next change starts a snapshot that copies the text. Opened already discards the record and marks the text as the file's until it changes, so a new record can stand on the file. A save should work the same way, with one condition: a written file does not always decode back to the same text. A lone LF typed into a CRLF file, a lone surrogate, an undecodable byte kept from opening, or a code page can each break the round trip.

So I add Saved next to Opened, and have both share a private TakeFileAsBase(bool readsBack). Saved passes whether the save reads back as exactly this text, and Opened probably always passes true. The form calls Recovery->Saved() in place of ForgetRecoveryRecord. The test should pin down RecordOnBase for each case, check that the record holds the text, and check that Kill followed by Restart restores it exactly.